The estimate command's reports (text, CSV, JSON) print values built by adding 1/N once per sample. A k at which every sample is connected can therefore come out as 0.9999999999999999 instead of 1. The report should take each figure as count / N, so the ends are exactly 0 and 1. The XML file written with --outpath must stay byte for byte as it is, because Varnak reads it. The estimate, exact and reliability reports should describe their run the same way. The --help text should say that --terminals, like --pairwise, is slower than the all-terminal searches.

Today run_estimate_command fills EstimateReport field by field. It copies the instance name, sample size, seed, whether the seed was drawn, thread count and terminals from the settings. It then fills report.spectrum through spectrum_of, and bim_rows and pairwise from the counts. Those doubles are sums of 1/N, so a k at which all samples connect is printed as a value just under 1. The same vector also goes to write_xml_report, so the XML file and the reports share those floating sums. The help text also says only --pairwise walks samples with union-find, and that no longer holds for --terminals.

I want the report to keep a pointer to the SpectraCounts and work out count / N when it prints. The run description moves into a RunInfo built by sampled_run_info, which the shared tools code provides next to exact_run_info. Estimate and exact headers then carry the same fields: method, SRLG count and whether free edges already connect the terminals; the estimate's elapsed time stays load plus estimate seconds. The counts live in a local that outlives every use of the report in this function, so holding a pointer is fine here. I could round the sums near 1 instead, but that hides the cause and breaks again for other values. The XML file is the one place that must keep the old doubles. So I still call spectrum_of into a separate vector, pass bim_rows_of(counts) straight to write_xml_report, and add a comment saying why the two paths differ. add_confidence now runs before pairwise_none_up is set. That is probably harmless, but whether the intervals read that share still needs a look.

Tests should pin down that a CSV built from counts 0, 8 and 10 with N = 10 prints exactly 0, 0.8 and 1. They should also check that a file name with control bytes is still escaped in all three report kinds.